When a game ends, the table waits for the player to click it before the result sheet appears. Today a click that lands on a card lying on the cloth, such as a card in a trick place, a two place or a layout place, does nothing. The player has to find a bare patch of table instead, which is confusing because those cards are plainly part of the table. A click on any card lying on the table should count as the table click. Clicks on the player's own hand cards should still not count.

Right now the cards in TwosControl, RensControlSbat and UserControl12 are created in Form1::CreateCardControls as plain CardControl::Create objects with no click handler. The hand cards in UserControl11 get a double-click handler. While WaitingForClick is set, the engine only moves on from TableClick, and only the bare table surface leads there. A card widget sits on top of the table and takes the mouse press itself, so a click on a trick card or a layout card never reaches the table. That is why the player sees nothing happen.

The fix belongs where the controls are built. I'll give every control that represents a card lying on the cloth an OnClick handler that calls TableClick. I'll put that in one small local lambda and use it for all three arrays, so the rule "a card on the cloth is part of the table" is written down once. The other route the code suggests is to pass clicks through to the table underneath, for example by making the card widgets ignore mouse events. That would break any other handling those controls do, and it would not tell table cards apart from hand cards. An explicit handler leaves UserControl11 as it is, and hand cards must not count. I assume TableClick itself already does nothing when the engine isn't waiting for a click. That needs a look before I rely on it for clicks during normal play.

The test is the hard part. A click that counts shows the result sheet as a modal dialog inside the engine's event, so a synchronous QTest::mouseClick would block. The existing close-during-event test already handles this by polling from a self-rescheduling timer until activeModalWidget() appears, then acting and closing the modal. I'll pull that into a free helper, CloseModalWhenShown. It also works for an empty action, which is all the new test needs. The setup for a finished game waiting for the click is also in that test: NewPlayers, a set added, SetOwner, CurrentGameType, MatchRunning and WaitingForClick. I'll move it into a fixture method, WaitForTheTableClick, so both tests share it.

The new test covers three cases: a trick place (UserControl12[2]) and a layout place (RensControlSbat[40]), which should count, and a hand card (UserControl11[3]), which should not. For each one I give the control a card and make it visible, clear arts, and arm the modal closer only when a dialog is expected. If I arm it for the hand card, the timer would keep rescheduling with no modal ever appearing. Then I click the child widget at (5,5), the card picture, rather than the control's container, because the picture is what really receives the press.

The test should check two things. WaitingForClick should drop to 0 exactly when the click counts. The first recorded art action should be ArtClearTrick exactly when it counts. That second check shows the engine really ran its end-of-game path, not just that a flag changed. After each case I reset WaitingForClick to 0 so the cases don't leak into each other. I'll attach the case name to every assertion so a failure says which card went wrong.

One edge case: childAt may return null if the control has no picture child at that point. I'll ASSERT on that so the loop stops instead of dereferencing null. QTest needs the include for mouseClick. I also need to make sure the test target links the Qt test module, which is probably already the case.